The initializer for the `PanelHostDialog` constructor puts the `QDialog` base call, with its long window-flags expression, on one overlong line. It should be wrapped to fit the project's line-length formatting so the code is easier to read and formatter checks stay clean, with no change in behaviour.

The constructor's member-initializer list starts with the `QDialog` base call. It passes `nullptr` as the parent and the flags `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, all on one line that runs past a normal column limit. The rest of the list (`m_panel`, `m_parent`, `m_hadParent`, `m_geometry`) is already broken across lines, so only this first entry stands out. The project probably enforces a column width through its formatter.

I'll break the call after `nullptr,` and put the flag expression on its own line, aligned under `nullptr`. That matches how a formatter would lay it out. The arguments, the flag set and the initialization order all stay exactly as they are, so the dialog's window decorations and parenting behave the same. Adding a named constant for the flags would also shorten the line, but that goes beyond a pure formatting fix. Nothing else needs to change. A test has nothing new to check beyond the code still compiling and the existing dialog behaviour being unchanged.